Several test sources do not match the project's formatting rules. Many lines run past the column limit: long for-loop one-liners, function signatures with default arguments, libzip setup calls, assertion macros and SCOPED_TRACE messages. In one file the shared test headers are not in sorted order. Running the formatter over these files rewrites them, so any formatting check flags them and real edits get mixed with layout noise. The files should be brought into the project's style with no change in behaviour, so that later edits show only their actual changes.

The archive test file is plain test code: a bitwise CRC reference step, a libzip-based reader (ReadWithLibzip) that opens an encrypted buffer and reads every entry, and tests for TCompilerArchiveCrc32, TCompilerArchiveCipher and TCompilerArchive. Its logic is fine. What is wrong is the layout. Many statements sit on one line well past the column limit the rest of the project keeps to. Examples are the for-loops with a single statement on the same line, the ReadWithLibzip signature with its default Pass argument, the zip_source_buffer_create and zip_open_from_source calls, the EXPECT_EQ on the encrypted header, and the SCOPED_TRACE message built from the target, stop kind and position. The include of shared/TestArchive.h also sits first in its block, ahead of the CompilerArchive headers, instead of in sorted order.

The cause is most likely that these files were written or edited without running the formatter, or under an older setting. The sibling test files have the same long lines: TApp::Output, the QFile::link calls, the ExeZipLoader case tables, and the RuntimeBuilds icon checks. So this is a sweep across the test sources, not a fix to a single file.

I won't hand-wrap lines to whatever looks nice. I'll let the project's formatter decide every break. That way the result is stable: running the formatter again gives the same text, and a check can enforce it. I'll break every line that goes past the limit. The formatter's choices follow from that: align continuation arguments under the open paren where they fit, otherwise break after the assignment and indent the right-hand side, and break the range-for's initializer list onto its own line. The include move is just the formatter's sort within the quoted-include block. I won't reorder anything by hand, and I'll leave the support/ headers where they are since they already sort after shared/.

The main thing to watch is that layout never changes meaning. The for-loop bodies without braces move onto their own lines. They stay single statements, so the loop still covers exactly the CRC step, the content.append, or the AddBytes call, and I won't add braces or anything else that touches semantics. Default arguments such as Pass = Password stay where they are. The streamed trace messages keep the same operands in the same order, so the text each test prints is unchanged. The if/else around the two EXPECT_THROW branches in the stopping test stays as it is. Moving the include could in principle expose a header that relies on being included first. TestArchive.h now comes after StreamError.h, so it still needs a quick compile to confirm it is self-contained.

Nothing outside the tests has to change. The other test files get the same formatter pass in the same sweep, so they all settle together. The AppEntries list reflows to two entries per row, but the entries and their order stay the same, and those tests depend on that order matching the compile.

No new test is needed, because no behaviour moves. What should pin this down is that the existing suites still build and pass unchanged: the CRC check values, the cipher matching libzip's header, the more-than-65535-entries read-back, name uniqueness, and the stop scenarios leaving nothing behind. A formatter dry run over these files should also report no further changes, and that is the check that keeps them from drifting back.